Test scratch folders are made by hand under a fixed, predictable name in the system temporary folder, and they are wiped first if already present. If making the folder fails, tests run on anyway. Each test should get a private folder it created itself, and should fail when none can be made.

Today TScratchDir builds its path from temp_directory_path, the process id and a static counter. It calls remove_all on that path, then create_directories, and its destructor removes the path again. That name can be guessed. A folder already at that name is deleted before use, and a failed create throws from create_directories. The shared TTestTempDir helper is also becoming strict: it makes its folder with mkdtemp under $TMPDIR or /tmp and throws when that fails, where it used to fall back to "/tmp". So I want TScratchDir to hold a TTestTempDir member and take fPath from it. The member's destructor then does the cleanup, and I can drop TScratchDir's own destructor.

fDir has to be declared before fPath so it is built first in the initializer list. The header comment should say that the test fails when no folder can be made. The settings-file test fixture with its own SetUp and TearDown should move to the helper too, and the QTemporaryDir users should assert isValid. Tests should pin down that two scratch folders never share a path and that the folder is gone after destruction.